When the Assembly View's sequence-match file can't be used, for example because it names a contig the assembly lacks, the error box comes back every time the view is rebuilt after an edit such as a complement or its undo. A user editing with a stale file gets the same box after every edit. The problem should be told once, in a box over the view that its OK button dismisses. It should be told again when the file is rewritten by a new comparison. Any box still up should close when the view closes.

Right now `parseTrindleOutput` reports each problem with the sequence-match file by popping up an error box over the view's top-level widget. Only the missing-file case avoids repeats. It keeps a static set of file names and says nothing the second time. Every other failure, including a matches file that names a contig the assembly doesn't have, is reported again each time the view runs the parse. Views are rebuilt after edits, so a complement followed by an undo brings the same box back.

Keying on the file name alone, as the missing-file case does, isn't enough. A file the user rewrites under the same name would never be told about again. A flag on the view doesn't work either, because the view is rebuilt and the flag would be lost with it. What I want is one record for the whole program of the problems already told. Each record pairs the message with the file's state: its name, its modification time down to nanoseconds, and its size. A missing file has none of those. The same message from an unchanged file is then suppressed, and a rewritten file is told afresh. After a trindle run succeeds, the script-running code should also clear the record. That way a new file whose result is just as unusable is still reported, even if its state happens to collide with an earlier one. All the report paths in the parser, including the missing-file one, should go through the same helper, so the old static set goes away.

One edge case matters for the test. The rewrite I plan uses "-minmatch 40" in place of "-minmatch 30", so the file keeps the same size. It is told again only because the nanosecond modification time changes. The test reopens the view directly and doesn't go through the script, so the clearing step plays no part there. That makes the test a real check of the file-state key. The box's parent is still the view's top level, so it should sit under the view's popup shell and go away when that shell is destroyed. The test should confirm both.

In the test file I'm adding a helper that returns `widPopupShell_` of the current `GuiAssemblyView`, or null when there is no view. The test writes a `matches.fasta` holding a contig called NoSuchContig. Next to it goes an `.aview` file that names it. The test deletes the view, reopens it, and captures the messages. The text about NoSuchContig must appear, and an "error" shell must exist under the view's shell. I take a screenshot of the box for the docs. Then I click the box's OK button, found with `XmMessageBoxGetChild`, which needs `Xm/MessageB.h`. The shell should disappear, and `nNumberOfErrorWindowsCurrentlyUp` from `popupMessages.h` should drop back to its value before the test.

Next the test complements T1's contig and undoes it, then waits for the rebuilt view. Neither the message nor a box should appear.

Finally the test rewrites the files with the other minmatch and reopens the view. The message and a box under the view should appear. Deleting the view should leave no "error" shell anywhere under the application's top level, and the error-window count should be back where it started. The test then removes the `.aview` file, so later tests don't read it. The earlier test in this group sets the remove-reads parameter back when it finishes, and this one cleans up after itself in the same way.